Feedback reports sometimes fail to save. The cause is client text that is not valid UTF-8, for example a log tail cut in the middle of a character or a buggy client. The utf8mb4 columns then reject the whole report, and the user's feedback is lost. Store such reports anyway, with each bad stretch of bytes shown as a replacement character and the rest of the text left alone.

Right now Service::Submit moves form.content, form.save_summary and form.log_tail into the Feedback record unchanged. It passes device_id, app_version, platform, category and contact through Truncate at their limits (64, 32, 32, 32, 128). Nothing checks the encoding. One stray byte in any field is enough for the utf8mb4 column to refuse the entire insert. The log tail is the likeliest offender, because the client cuts it wherever it likes.

I'll add a pkg::text helper that works like Go's strings.ToValidUTF8. It reuses Utf8Length so that "valid" means the same thing everywhere, including overlong forms, surrogates and anything past U+10FFFF. Each run of invalid bytes becomes a single U+FFFD. That keeps the output short and still shows where the damage was. I'd rather repair than reject, because rejecting loses the report, which is the very failure I'm fixing. Quote also keeps things valid, but it escapes control bytes too and would mangle normal text. On the truncated fields I sanitise first and truncate second, so the limits apply to clean text. Whether Truncate respects character boundaries still needs a look. The empty-content check runs on the raw input, which is fine because a non-empty invalid string comes out non-empty. The tests should cover: valid multibyte text passing through unchanged, one replacement for a run of bad bytes, overlong forms, surrogates, a sequence cut off at the end, and a cut sequence followed by a whole character.